The file map window defines its own colours for region kinds (header, field, reserved, skipped, data, unread). Other views need the same colouring, and a private copy in each one will drift, so the legend and strips could stop agreeing between windows. The colours should come from a single shared definition. The "Compare with..." button has no tooltip, so users can't tell that it compares the current song with another file. It should explain that.

Right now `KindColour` lives in the anonymous-namespace helpers of the file map form, next to the `Kinds` array. It maps each `TKvsRegionKind` to a fixed pastel `QColor` and returns an empty colour as a fallback. Since it is file-local, any other view that wants to colour regions the same way would have to copy the switch. I'm moving it into a shared `ui/KindColours.h` and including that header here, so this form keeps calling `KindColour` exactly as before. The values have to stay identical: header 0x9CC3F0, field 0xB6E3A8, reserved 0xF3E08C, skipped 0xD3BEEA, data 0xE4E4E4, unread 0xF2A0A0. Otherwise the existing map changes appearance. The function probably needs to be `inline` in the header, or declared there and defined in a source file, so more than one translation unit can use it. The `Kinds` array is only for this form's iteration order, so it stays local.

For the button, the `Button` helper already seems to take an optional tooltip argument, which is a guess from how it is called. I pass "Compare this song with another file" there instead of setting the tooltip separately, which matches how the other controls are built.

A test should check that `KindColour` returns the same six RGB values for every kind after the move, and that `BtnCompareWith` has the expected tooltip. I also still need to check whether other files have their own duplicate colour tables that should switch to the shared header.